The function that reads a fixed number text back into a double is declared in the calculator's number-text interface, but only checks and tests use it. It also reports failure through a bool plus an out-parameter. It should live apart from the number-text interface and give back an optional value.

Today readFixedNumberText sits next to fixedNumberText and roundToDisplayedDigits. It returns a bool and leaves `value` untouched on failure. Callers therefore seed a sentinel (NaN in the fuzz check, 7 in the unit test) and check two things. The reader exists so the round trip can confirm that a shown result comes back as the same double. Keeping it in the shared header probably invites other code to use it as a general parser. I'll move it to its own FixedNumberTextReader.h, make it return std::optional<double>, and take it out of this header. Its implementation and the build setup probably need to move with it.

The contract must not change. Only the fixed form with the given separator reads. A value too small for any double reads as 0, for example "1E-400". A text beyond the double range, such as "1E+400", gives nothing. The tests should compare against std::nullopt for each refused text and check that an accepted text gives the exact value.